Planning a run takes the input kinds and the output format as two separate trailing arguments. A new caller now needs to pass both, including a selection-aware planning path. Carrying them as one value would make that easier. The header comment should also say plainly that a second image with the same output path is refused, as refuse_shared_outputs already does.

Today plan_run takes input_root, output_root, then an InputKinds and an OutputFormat, each with a default. It hands the kinds to output_tree and the format to planned_image, then calls refuse_shared_outputs on the list. execute_run is about to plan through a selected-run path that takes the run options and then forwards the kinds and format. Threading two loose trailing parameters through that extra layer is clumsy. I will bundle them into a small PlanFormats struct holding inputs and output, with output defaulting to OutputFormat::Same. plan_run then takes a single const PlanFormats& defaulting to {}, and callers can write {job.inputs, image_settings.format} inline.

The behaviour must stay exactly the same. The definition just reads formats.inputs and formats.output where it used kinds and format. I will also extend the header comment to mention the SameOutput refusal. Every other plan_run caller, and any tests that pass kinds or format positionally, probably needs updating and still needs checking. A test should pin that a default-constructed PlanFormats keeps the Same format and the default kinds.